Input reading should cover every format libsndfile can read, not only WAV, AIFF and FLAC. The checks on damaged inputs must keep working under libsndfile: a header that claims more audio than the file holds, a header that claims no audio while the file goes on, and a FLAC with damaged frames or a bad checksum. When a file cannot be read, the user should get a message that says what the file is, not a bare library error.

Today the input check takes only a file. It walks the RIFF or FORM chunks itself, handles PCM, float and extensible tags, reads an RF64 size from ds64 and decodes AIFF's 80-bit sample rate. That duplicates a parser that libsndfile already has. It also fixes the set of inputs to what this walker understands. libsndfile reads whatever data is present and only records an overlong claim in its header log, such as "data : 288000 (should be 96000)". So I will have the caller open the file with libsndfile first and pass the SF_INFO and header log into problemWith. The check then pulls the claimed data size from the log's "data" or "SSND" field. SSND counts 8 bytes of its own before the samples. Dividing by the frame size gives the claimed frames, and the FLAC decoder still checks frames and checksums.

A second entry, whyUnreadable, turns libsndfile's error plus its log into a readable reason. The header now includes sndfile.h. Compressed subformats have no fixed frame size, so the claim check must skip them. A new input-file opener has to supply the log under a lock, because a failed open's log is process-wide. Tests should pin 16-, 24- and 32-bit integers nulling through a bypassed render, and truncated WAV and AIFF being refused.